The tests for the list-editing rules (add, change, delete, move up and move down) cannot compare what a rule returns with what it should return in one step. They have to pick apart the row changes, the selection, the message, the question, the focus and the clear flags one by one. Writing an expected result with only a few fields filled in also draws warnings about the fields left out. The results should be comparable as whole values and easy to write partially. The declared parameter names should also say plainly that the functions act on the working collection.

Today `Prompt`, `RowChange` and `Outcome` are plain aggregates with no equality. Several members have no initializer: `Text`, `Title`, `Rows`, `Select`, `Message` and `Question`. The rule functions return an `Outcome` that the form applies in `Apply`, so a test really wants to build the expected `Outcome` and compare it once. It can't, because nothing defines `==`. With designated or partial aggregate initialization, the compiler probably also warns about the fields it fills implicitly. The implementation already writes prompts like `Prompt{text, style, {}}` to spell out the empty title.

I'll give every member an explicit default (`= {}` for the strings and the list, `= std::nullopt` for the optionals) so that leaving a field out is clearly intended. Then I'll add a defaulted `operator==` to all three structs. Hand-written comparisons would drift as fields are added. A defaulted one compares every member in order, and that is exactly the meaning I want. The order matters here: `Outcome`'s defaulted equality needs `QList<RowChange>` and `std::optional<Prompt>` to compare, so `Prompt` and `RowChange` need their own first. `Field`, `Kind` and `ui::MsgStyle` are enums, and `QString` already compares, so nothing else blocks it. One subtlety the equality must keep is that a `Select` of nullopt differs from a `Select` of row 0, and an absent `Message` differs from one with an empty text. The defaulted version keeps both distinctions.

While I'm in the declarations, I'll rename the `kushu` parameter to `collection` in `AddEntry`, `ChangeEntry`, `DeleteEntry`, `MoveEntryUp` and `MoveEntryDown`. The name only repeats the type `Kushu`, and the comments already call it the working collection. The definitions need the same rename throughout their bodies, wherever they read `Entries` or `KuCount()`. The behaviour stays the same. The test helpers are getting a comparable `Message` with a `PrintTo` at the same time. Whether `Outcome` needs a printer too, so that failures read well in gtest, still needs a look.

The tests should pin down whole outcomes. An add that inserts a row and selects it, a change that sets the verse text of a haiku row, and the all-colours change that alters no rows and only carries the OK message should each equal an expected value built with just the relevant fields. A refusal should equal an outcome holding only its message and focus.